The generated order form gives browsers a misleading autofill hint for the street input. That input takes a single street line, but it is tagged as a full multi-line street address, so autofill can drop the wrong value into it. The delivery method dropdown is also marked as required, even though it always has an option selected. The form should autofill the street line correctly and should not carry needless validation on the delivery select.

In orderForm, the invoice fieldset builds the street input through field() with the autocomplete token "street-address". That token stands for the whole, possibly multi-line street address. Here the form asks for postcode ("postal-code") and city ("address-level2") in their own fields, and ULICA is a single-line text input. "address-line1" is the token that fits, and it matches the granularity of the other fields. I only change that one token. The field name ULICA, its label and its required flag stay as they are, so the server-side handling is untouched. Any separate delivery-address fieldset probably builds its own street field, and I still need to check whether it uses the same token.

The DELIVERY select is emitted with the required attribute when site.delivery is non-empty. Each option's value is its index, which is never empty, and the loop has no placeholder option. So the browser always has a real method selected, and required adds nothing. I drop it and keep data-delivery-select, which the price script probably relies on. A test should check that the generated HTML contains autocomplete="address-line1" for ULICA and no longer contains "street-address". It should also check that the DELIVERY select has no required attribute but still has data-delivery-select and an option with data-price for each method.